Formatting across the DSP sources and tests is inconsistent. Some braced initializers put a space before the brace and others don't. Short declarations and templates are wrapped even when they would fit on one line. Trailing comments are misaligned. We want the whole codebase, including the Goertzel tests, in one uniform style so that later changes produce clean, reviewable diffs that contain no whitespace noise.

The Goertzel tests in this file write brace initialization with no space, as in `Vps64fc val{}`, `Vps64fc sum{}`, `Vps64fc v{7, 7}` and the `std::vector<Vps64fc> y{...}` literal. Other files have the same mix. The library sources wrap `template <bool Inv>` onto its own line, break long declarations early, and spell casts like `std::int64_t{1}` without a space. Elsewhere the repo uses a spaced brace. The cause is formatting rather than logic: the code drifts.

I will apply the agreed style across the whole tree in one pass rather than fix individual files as they come up. Otherwise the inconsistency keeps resurfacing in unrelated reviews. In this file that means only whitespace before braces in initializers. No values, tolerances, expected statuses or call arguments change, so the sums 4.5 and -1.75 and the `StatusNullPointer`/`StatusBadSize` checks stay as they are. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat is purely cosmetic. The other files get the same treatment: joined one-line template declarations, realigned allocator comments, and collapsed trivial function bodies.